Today a difference can only be made with zstd or with the match method. For executables those two leave a lot on the table, because code that moves shifts its embedded addresses and offsets, so an otherwise small change spreads into many differing bytes. Users should be able to ask for an "exe" method explicitly. The automatic choice should also try it on single-chunk executables and keep it only when it really is smaller. The written file must record the chosen method, and the size report should show what the exe method produced, so the methods can be compared.

Right now makeDifference loops over h.chunks. For each chunk it builds a zstd frame unless the request is match, and a three-stream match encoding unless the request is zstd. It then keeps zstd when that frame is no larger than the match streams. The overall h.method becomes mixed only when both methods were used somewhere. With a third request value, the inverted tests `request != Request::match` and `request != Request::zstd` would wrongly switch on both zstd and match for an exe request. So I rewrite each want-flag as a positive test: zstd or match is wanted only when asked for by name or under automatic.

Exe is wanted when requested outright. Under automatic it is wanted only when there is a single chunk and isRewritable(part) says the new data looks like an executable. Cutting an executable into fixed chunks would probably defeat the address rewriting, and running the exe encoder on every chunk of a large non-executable file would waste time. makeExe fills a string and a three-entry size array, which I copy into c.sizes the way the match path does. If it fails, makeDifference reports an error, as the other methods already do. For selection, exe must be strictly smaller than every other method that was also built; on a tie the existing zstd-then-match preference holds. That keeps automatic output unchanged wherever exe brings nothing. A side effect is that with an explicit exe request, wantZstd and wantMatch are both false, so exe is always chosen.

The header's method now counts how many of sawZstd, sawMatch and sawExe are true. More than one gives mixed; otherwise it is exe, match or zstd in that order. MakeReport gains exeBytes, summed like the other totals. Elsewhere, validMethod has to accept the new method byte, methodName needs an "exe" entry, and Request gains the exe value. I still need to check that the apply side decodes Method::exe chunks and reads the three sizes correctly, and that any command-line parsing maps a user-facing "exe" to Request::exe.

Tests should pin down several cases. An explicit exe request on a non-executable still writes exe chunks that apply back correctly. Automatic on a small rewritable executable picks exe only when it is strictly smaller. Automatic on a multi-chunk input never tries exe and leaves exeBytes at zero. The header method comes out as mixed when chunks differ in method. A round trip through the reader accepts the new method byte.